Message list ordering mishandles ids that arrive as JSON numbers or null instead of strings. An integer id should order exactly like its decimal text, and a null id like empty text, so the list order stays predictable whatever type the server sends.

The list-order comparison ranks messages by their "id" and puts the greater text first. So far the tests only cover string ids. I suspect an id sent as a number or null is not read as its text and probably collapses to something else, so 3 and "3" are not treated as the same id. Related code is moving toward one rule for reading JSON values as text: a numeric "error" is shown as "42", and a null one falls back to the default message. The id ordering should follow that rule too.

I could compare numbers numerically when both ids are integers. But a mix of integer and string ids would then have no single consistent order, so I compare everything as text. An integer becomes its decimal text and null becomes empty. The tests need to pin down these cases. 3 equals "3". 10 against "9" gives 1, because "10" sorts before "9" as text. Null against "null" gives 1, because empty text is not the word "null". Null against "" gives 0.